When the server connection drops and a later edit reconnects, the grid is not told that the rows were read again. It keeps showing the old rows in the old order, and an edit can land on a record other than the one the user saw. When another user has changed a record and this user then edits it, the write is refused, but the grid still shows the stale values. After any write that reconnects, the views should start over with the fresh rows. After a conflicting write, the affected row should be repainted with the database's current values and the user told why.

Right now every write path in OdbcProvider (setText, setSize, insertRows, deleteRows) calls readyToWrite first. If the database is lost, that function calls records().reconnect() and clears lossReported_. After that the provider carries on as if nothing had happened. Nothing tells the DataSrc that the record set was reopened and its rows read again. Nothing tells it either when a write finds its record changed or deleted elsewhere and the record set reloads it. The views keep painting whatever they had cached. The old provider test only checked that setText on row 1999 reached the database after a loss and that one failure was reported. It never looked at what the grid would show.

My plan moves reconnecting down into the record set. RecordSet::setFieldText, appendBlank, zap and the new removeRows all reopen a lost connection themselves. They also find their record again even if the rows come back in a different order. Afterwards the record set reports through shownAgain(row) whether it reread all rows or just one. Given that, I'm dropping readyToWrite. One afterWrite(bool written) helper then runs after every record-set write. It clears lossReported_ when database().alive(), asks shownAgain, and, if the provider is bound to a DataSrc, sends a Reset notice for allRows or a Cells notice covering that row and all its columns for row. Finally it returns written, or falls back to failWithDriverMessage. I'd rather do it this way than emit notices from inside each write method, because one place keeps the four paths consistent. deleteRows now makes a single removeRows call instead of a loop. That way a reread halfway through can't shift the later indices.

There are edge cases. A notice must go out even when the write fails: the conflict case returns false but still reloads the row, so I check shownAgain before deciding the return value. If no data source is bound, dataSource() is null and the notices are skipped. In setSize a failed zap or append still returns false, and with afterWrite the notices are sent before that.

The RecordSet tests need updating at the same time. The old Reconnect test expected setFieldText to fail with "连接已断开" and then an explicit reconnect. Now the write itself succeeds, and shownAgain reports allRows. ARowDeletedElsewhereIsReportedOnWrite now expects the rows to be reread, so recordCount is 2. remove becomes removeRows(at, count).

In the provider tests I'll attach a small ModelView that records notice kinds. In the reconnect test the edit is to row 0, since that row was already read and its record is known. The test should see exactly one Reset, the new value in the database, row 1999 readable as "6000" afterwards, and still only one failure reported. A new parameterised test updates 职工 behind the provider's back and then edits 年龄 on that row. It should check that the write is refused with the exact "已被其他用户修改" message and that the database keeps 26. It should also check that exactly one Cells notice arrives, and that both changed fields, 年龄 and 姓名, now read back with the other user's values.